The compose window and the sending code each have their own way of counting a post's characters, and each keeps its own attachment limit. The title's length and over-limit warning should match what sending enforces, so both should rely on a single count and a single limit.

Right now this file defines code_point_count, a UTF-8 walker. A byte from 0xC0 up to below 0xE0 starts a 2-byte step, from 0xE0 up to below 0xF0 a 3-byte step, and from 0xF0 up to below 0xF8 a 4-byte step. A lead byte with missing or wrong continuation bytes counts as one, and every other byte counts as one too. The header declares this function for compose_title_for_text and also holds kMaxAttachments at 4. The sending side probably has its own counter and limit, so the two can drift apart. I'll remove the local counter, its declaration and kMaxAttachments. The header will include compose/send.h so compose_title_for_text calls the shared counter.

That shared counter probably takes a const std::string&, so compose_title_for_text has to take one as well. Callers that pass a string_view still need a look. The attachment checks that used the constant here also need to be checked. The InvalidBytesCountOneEach test goes away with this copy. I still need to see how the shared counter handles "\xC3", "\xC3x" and "\xFF\xFE", and make sure a test next to it pins that down.